When the 3D host fails inside a call from the scene-tree panel, the panel does not survive it. The host is built by another compiler, so its failures reach us as Windows structured exceptions (an access violation, or another compiler's C++ throw seen from outside), never as our own C++ exceptions. The `catch (...)` blocks in the form handlers assume C++ throws and do not stop these, so one bad host call can take down the whole application. Every host call the panel makes (rename, hide/show, delete, delete animation, ungroup and the rest) should fail quietly and leave the host usable.

Right now every handler calls the tsx functions directly: `tsxIsGNodeInScene`, `tsxGNodeSetName`, the `tsxMNode*` visibility calls, `tsxSobjDelete`, `tsxGNodeDeleteScript`/`Tree`, `tsxSelectSobj` and `tsxGroupRemoveCurrobj`. Each handler except `Ungroup2Click` relies on an enclosing `try { } catch (...)` to absorb trouble. The comments in those handlers describe a quiet fallback: the item keeps its typed label, the marks show what was asked for, and the next rebuild corrects it. That design only works if a host failure arrives as a C++ exception.

It does not. The simulator's failure modes now say so. `SIM_FAIL_THROW` is gone, because a throw could never cross the module boundary. In its place are `SIM_FAIL_ACCESS_VIOLATION` and `SIM_FAIL_FOREIGN`, which raises `SIM_FOREIGN_EXCEPTION_CODE`. Both are structured exceptions raised before the call changes anything. Under ordinary synchronous exception handling, `catch (...)` does not see them, so they run straight past our handlers.

I'm going to route every host call through one wrapper, `HostCall(fn, args...)`. It probably runs the call inside a structured-exception frame and turns a caught raise into a C++ exception, so the existing `catch (...)` blocks work as written. I rejected two other options. Putting `__try` in each handler doesn't mix with the C++ objects (`std::string`, tree nodes) living in those same functions. Switching the whole build to asynchronous EH would make `catch (...)` swallow every hardware fault of our own as well. A single wrapper keeps the conversion at the module boundary, and the call sites differ only in spelling. The same substitution is needed in the selection-changed, click, context-menu and drag-drop handlers, and in `tsxAllViewsRefresh`/`tsxAViewRefresh`.

There are edge cases to check. `GuardedSelection` has no try of its own and is called from inside guarded handlers, which is fine, and from `Ungroup2Click`. `Ungroup2Click` has no try block at all, so where its converted exception goes still needs a look. `ConfirmAndDeleteAnimation` re-checks `tsxIsGNodeInScene` after the message box's loop, and that re-check must also go through the wrapper. The simulator also gains a re-entrant mode: every scene-changing call fires the selection callbacks again, even with no current object. So `TsxEvents1SelectionChanged` may run `RebuildTree` in the middle of `VisibilityButtonClick` or `Ungroup2Click`, before `ToggleHiddenMarks(TreeView->Selected())` runs. I need to look at whether the selected node can be stale at that point, and at which handlers set `FRefreshing`.

For tests, the simulator side already pins down three things. Raised failures change nothing. A failure raised inside a notification leaves later selections working. A re-entrant host notifies once per change. On the panel side, I want tests that inject each raise mode into each call these handlers make: rename, visibility toggle, delete, both animation deletes, ungroup, and the guard check itself. Each test should assert that the handler returns without escaping, the scene is unchanged, and the tree still rebuilds afterwards. I also want one test with re-entrancy on, so a handler survives notifications arriving between its own host calls.